Replace All cannot be undone. After a whole-text replacement, Undo does nothing, so a mistaken replacement across a large file is permanent unless the user reloads. Replace All and Replace Next should each be one ordinary step of undo among the user's own edits, forward and back, with Redo ending once the user edits after an Undo. Undo should work the same from the keys, the context menu and the Edit menu. Separately, zoom differs from tab to tab. It should be one zoom for the whole window, set with Ctrl and the wheel or the keys, and remembered.

Today `adopt` takes the document a `DocumentBuilder` finished, swaps it in with SCI_SETDOCPOINTER, releases our reference, and then empties the undo buffer and sets the save point. That suits loading a file. But a whole-text replacement also ends up as a fresh document, so whatever was there before it is gone: the old document is released and its history with it. I could copy the new bytes into the existing document through `replaceRange` so Scintilla records one step. That copies the whole text, though, and undoing it copies it back. For a big file, keeping the old document alive is much cheaper, and it already carries its own undo history.

So I factor the swap out of `adopt` into `install`. It takes an extra reference on the shown document before SCI_SETDOCPOINTER, so that document outlives the switch, and hands that reference back. While the document goes in, wrapping stays off and the first visible line is kept, as `adopt` already did, and the column mark is cleared. A new `replaceDocument` pushes the returned document, with its caret, onto `replaced_`. It then gives the new document UTF-8 and the old line-end mode, and empties its undo buffer. It announces the removal of the old text and the insertion of the new text, so whatever listens to those still sees consistent content. `adopt` clears both stacks, because a loaded file has no past.

Undo first asks Scintilla. Only when SCI_CANUNDO is false does it pop `replaced_` and switch to that document, pushing the current one onto `undone_`. Redo must replay steps undone inside the current document before it crosses to a later one, so I count `undoneSteps_`: Undo within a document increments it and Redo decrements it. Redo crosses only when the count is zero. Each aside document stores its own count, and a document Undo returns to starts at zero, at the top of its own history. One case is left as it is: redo entries a restored document held from before it was replaced are never reached, because the replacement comes first. Any user edit, which shows up as SC_PERFORMED_USER in `onModified`, and any `replaceRange` drop the redo side. Switching is a real change the handler should hear about, so I split the queued delivery out into `noteChange` and call it from the switch. The switch also places the caret where the change was and scrolls to it, as Undo does within a document.

Scintilla's own Ctrl+Z, Alt+Backspace, Ctrl+Y and its context menu would all bypass the replaced documents. So `keyPressEvent` routes Undo and Redo to `undo()` and `redo()`. The context menu is rebuilt with `canUndo()` and `canRedo()` deciding which items are enabled, and its Paste goes through the same byte-exact path, which I factor out as `pasteBytes`.

Zoom should belong to the window, which probably pushes one level to every editor. So I clear Scintilla's Ctrl+keypad Add, Subtract and Divide keys. Ctrl plus the wheel adds up angle delta in units of 120 per notch, so small touchpad turns add up, and emits `zoomRequested`. `setZoom` resets `marginDigits_` because line-number width follows the text size. `updatePlaceholder` also compares `isVisible()`, which is false for an editor not shown yet. `isHidden()` reflects the intent instead.

Tests should cover Replace All and Replace Next undone and redone in sequence with user edits between them, and an edit after Undo ending Redo. For zoom they should check that every tab, new ones included, shares one level, that the settings file gets no zoom key until the user first zooms, and that wheel notches and small touchpad turns each count correctly.